Engine textures are currently created in RGBA layout. Only the kept skin target and its scratch copy are created in the window's BGRA order. Under a software GL rasteriser, the fast path for plain textured rectangles reads and writes BGRA only, so ordinary engine draws from atlas pages and loaded images miss it and fall back to the slow general path. All engine-created textures (atlas pages, the retained target and its scratch, and per-image textures) should be stored in BGRA. Pixel data as supplied must still upload correctly, including 24-bit RGB sources.

Today makePageTexture takes a pixelOrder argument that defaults to GL_RGBA, and it always asks for the sized internal format GL_RGBA8. The retained target and the scratch texture in moveKeptPicture pass GL_BGRA, as the comment says, so that presenting the kept skin target is a row copy. MvTextureGL::createResource specifies its image with GL_RGBA8 and uploads pixels in the same call, as GL_RGB or GL_RGBA depending on kPixelFormat24. Everything apart from the kept target therefore lands in whatever layout GL picks for RGBA input.

The trouble is that a software rasteriser's quick path for plain textured rectangles handles BGRA only. An RGBA texture drawn into a BGRA target skips that path, which makes ordinary atlas and image draws slow. The existing comment treats pixelOrder as a layout hint. A hint only counts if the internal format lets GL choose, though, and a sized GL_RGBA8 probably pins the layout no matter what pixel order is passed. So the same request has to be made for every engine texture: unsized GL_RGBA as the internal format, with GL_BGRA / GL_UNSIGNED_BYTE pixels, which steers the driver to a BGRA layout.

I'll move that image specification into one small helper and call it from makePageTexture and from createResource, so the rule sits in one place with a comment explaining why the format is unsized. Once every caller wants BGRA, the pixelOrder parameter of makePageTexture does nothing, so I'll remove it and update the two retained-target callers. I could have kept the parameter and changed its default to GL_BGRA. That would leave a knob that nobody should turn, and it would not fix createResource, which does not go through makePageTexture.

In createResource the caller's pixels are RGB or RGBA, not BGRA. Swizzling them on the CPU would add another copy next to the premultiply copy. Instead I'll specify the BGRA-ordered storage with no data, then upload with glTexSubImage2D using the caller's own format, GL_RGB for kPixelFormat24 and GL_RGBA otherwise, and let GL convert. When pixels is null, as for render targets or dynamic textures, I'll skip the sub-image call and the storage stays uninitialised, as it does now. The premultiplied copy must stay alive until after the upload, so releasePremultipliedCopy still runs after the sub-image call, and the existing glGetError check then covers both calls.

The 24-bit case needs care. Unpack alignment applies to the sub-image upload just as it did to the combined call, so rows of w*3 bytes that are not a multiple of four behave exactly as they do today. Unsized GL_RGBA is accepted on desktop GL. On a GLES context, unsized RGBA with BGRA data may need an extension, so that path probably needs a look. Render-to-texture into an unsized RGBA texture should still be framebuffer-complete, but the completeness checks around the retained framebuffer are worth confirming.

A test should upload known RGBA and RGB pixels through createResource, read them back or draw them, and check that the channels are not swapped. It should cover a 24-bit image with a width that is not a multiple of four. It should also check that the retained target still presents correctly and that scrolling through moveKeptPicture with the scratch texture gives identical output. If possible, it should confirm under the software rasteriser that textured-rectangle draws take the fast path.